The IDL/header agreement tests check each model against its own hard-coded copy of the contents. They duplicate the lists of interfaces and block-header fields and pin down the exact result-code values. Any intended change to the interface therefore means editing these tables as well as the sources, and one real mismatch shows up as a pair of failures. These tests should check agreement: the header must match the IDL. They should keep only enough anchoring on the IDL side to show that the parsers actually found something. Content checks that say nothing about agreement should not live here.

Right now `InterfacesAgreeSlotBySlotWithTheirParameters` loops over both `idl` and `header` and compares each one to a fixed table. The table holds interface names, the `IUnknown` base and the method counts. After that, the test compares the two models slot by slot. `LogBlockHeaderHasTheSameFields` does the same with a seven-entry table of field names and types. `EnumerationsHaveTheSameConstantsAndValues` ends with a block about `CORVANE_ERROR_RESULTS`. That block wants 28 constants, a first value of 0x80043000 and a last of 0x8004301C, no 0x80043011, and every value negative. None of it compares the header with the IDL.

The trouble comes from checking the header against the table instead of against the IDL. If a header parser bug or a real drift breaks one of those names, the table check and the slot-by-slot check both report it. For block-header fields, the table check is in fact the only comparison, so the test never asks directly whether the two sources agree. The result-code assertions are a statement about the numbering of the codes, and they don't fit a test about agreement. Whether that numbering is worth pinning somewhere else still needs a look. It does not belong here.

I still need an anchor, though. If both parsers returned empty models, a pure "header equals IDL" comparison would pass without checking anything. So for interfaces I keep the expected table, but I apply it only to `idl`. That confirms the IDL parser found `ICorvane`, `ILogFile` and `ILogFile2`, each with base `IUnknown` and the listed method counts. Then I assert that `header.interfaces` has the same size, and for each interface I add a check that the header's `base` equals the IDL's. The base was previously covered only through the table, so this check replaces that coverage. With the size check and the per-name `Find`, an extra or missing header interface fails once, with a clear message.

For the block header I drop the name/type table completely. The anchor becomes the IDL side having exactly 7 fields. Then I require the header to have the same count and the same name and type at each position, and I tag each type mismatch with the IDL field name. Comparing by position matters because the layout is a struct, so field order is part of the agreement. The fixed count of 7 is the one guard against a parser returning nothing on both sides.

In the enumerations test I delete the trailing result-code block and keep the constant-by-constant comparison of names and values between the two models.

There is a related tidy-up in the apartment tests. The standalone `CallsGoThroughAProxy` test checked the proxy identity and `IMultiQI` on its own. Those assertions move to the start of the block-data test, which already runs through the same proxy, so the fixture setup is not repeated just for them. After this change, the tests should pin down three things. The IDL parser yields the expected interfaces and seven block-header fields. The header agrees with the IDL in every interface's base and method slots, in its enum constants and in its ordered block-header fields. A single divergence should produce a single, specific failure.